The Profiles page's pager is drawn wrongly in some states. If it is shown before its pages are set up, for example when the Profiles page rewrites the records text after a change of language, the "Showing 0-0 of 0 records" text can sit on top of the buttons instead of beside them. With a very long list, four-digit page numbers may not fit inside the square page buttons. The pager should always show the records text whole and apart from the buttons, and every page number whole in its button, for any record count.

Right now the navigator's constructor leaves the goto and records spacers as null, and the comment says they are made where they join the layout. So the row probably only gets built when the pages are set up. A pager that is shown first and only given text through updateRecordsLabel has a label and buttons that were never placed in the layout, which is why they overlap. Page buttons are also a fixed 28 by 28. That suits one or two digits, but a page number like 1429 is wider than the button.

My plan is to have the constructor build the whole row the way it looks for no records: the bold label, a fixed spacer, previous, the first page button reading "1", the two ellipses hidden, last and next, another spacer, the goto widgets, a stretch, and current page set to 1. The set-up step then only inserts the numbered middle buttons between the ellipses. I prefer this to creating spacers lazily in both paths, because then every state starts from one layout. Page buttons whose number is too long for the square should widen and get a little padding on each side, rather than having their text clipped. The records label needs an object name so a test can find it.

The test should go through each state at the width its row asks for: never set up, zero records, one record, twenty records across three buttons, and 10,000 records on page 715 with seven buttons. For each it should check the exact label text. It should check that the label and every visible button are at least as wide as their text, that at least four widgets are visible (label, previous, a page, next), that each lies inside the pager, and that no two overlap. The Profiles page screenshots and the language-change page test should also cover these profile counts.